Loading a design document that names a control with the highest index a pool allows, such as a button with Id "Btn32767", never finishes properly: building the control list goes wrong at the top of the range. Such a document should load with every index from 1 up to the last. The last control should be visible with its caption, all others hidden, and the pool full. Two error messages also need tidying: XML faults can end with a doubled full stop, and the duplicate-Id message prints the Id raw.

When `DocumentParser::document` builds each kind's element list, it counts a `qint16 i` from 1 up to `counter`, the highest index read. If `counter` is 32767, the condition `i <= counter` is always true for a 16-bit value. Incrementing past 32767 overflows, so the loop wraps instead of stopping. A full pool is a legal document, since `readControl` accepts indices up to `ControlPool::maxIndex`, so this is a real failure and not just a theoretical one. I'll make the loop counter an `int` and narrow it to `qint16` only when assigning `c.index`. The lookup into `read` then uses `c.index` so the key type still matches. Changing the loop's bound or special-casing the last index would be clumsier than widening the counter.

While I'm here, I'll tidy two messages. `xmlFault` appends "." after `m_xml.errorString()`, which doubles the stop when that string already ends in one. I'll add the full stop only when it is missing. The second-Id message inserts `id` directly, so I'll pass it through `shown()` like other messages that quote user text. I'll also drop `ReadControl::line`, which is set but apparently unused; its other uses still need a check.

The test should hand-make a document with a single button "Btn32767" carrying a position and the caption "last". It should then check several things. There are 32767 buttons. The last has index 32767, is visible, and carries "last". Exactly one button is visible. After `replaceState`, the button pool reports full.